The command-line calculator ignores failures writing standard output. If the results go to a full disk, or any destination that rejects the write, the tool still exits 0 as though everything succeeded. A script that redirects output and checks the exit status then trusts a file that is empty or cut short. This happens with one set of inputs, with the recovery value, with the help and version text, and with batch mode.

The tool should report that standard output could not be written, with a message on stderr. It should exit with a distinct status, documented in the help text, rather than 0 or the usual error codes. In batch mode it should stop working once nobody can receive its answers.

Today every path writes with no check. `runInputs` prints each result line with `printf`. `runRecovery` prints a single `printf`. `--help` and `--version` use `printf`. `runBatch` collects answers in a buffer and `fwrite`s it whenever it reaches 1 << 16 bytes and once more at the end. None of these return values is checked. The only explicit `fflush` sits in the calculation-error branch of `runInputs`, and its result is ignored too. `main` returns straight from whichever path runs, so the final flush happens at exit, after the status has already been decided.

The cause is buffering together with ignored return values. With stdio buffering, a full disk may not show up on the call that queued the text. It can appear on a later write, or only at the final flush when the stream is closed. Checking each call on its own is therefore not enough. I need one sticky record of the first failure that every write and flush feeds. Output also has to be closed explicitly before the exit status is returned, so the last flush can still change it. I'll keep the first errno in `outputError`, using EIO as a fallback since `fwrite` and `fflush` are not guaranteed to set errno. I'll add small `writeOut` and `flushOut` helpers that skip the work once an error is recorded. I'll move the body of `main` into `run` so that `main` can hand its status to `closeOut`, which calls `fclose(stdout)`, prints the strerror message and returns 3 if anything failed. An output failure overrides any other status, because a result that never reached its reader is the more important thing to report. Checking `ferror(stdout)` once at the end would be simpler, but it loses the errno and still needs the close. Checking each `printf` would scatter the same logic across the file.

To keep the writes few and easy to check, `runInputs` and `runRecovery` will build their lines in a `std::string` and write it once. That calls for a string_view accessor on the fields, `fields.view(...)`, in place of `text(...).c_str()`. Whether that accessor already exists on the fields type still needs a look. The version line becomes a concatenated literal, which only works if `MANACALC_VERSION` expands to a string literal. It probably does, but it needs checking.

There are some edge cases. When `runInputs` hits a calculation error, it flushes the results before printing the error so they read in order on a terminal. If that flush fails, it now returns 3 instead of 1, so the write failure is what gets reported. In batch mode, once `outputError` is set, the read loop returns 3 after the current chunk rather than computing the rest of the input for nobody. Usage errors and calculation messages go to stderr and don't change. After the early return, `closeOut` still closes stdout and prints the message.

The help text has to document the new exit status 3. Other files, such as a man page, a README or tests that compare the help output, may quote the exit-status paragraph and probably need the same update.

A test on a system with /dev/full should show several things. Writing results, the recovery value, `--help` or `--version` there exits 3 and prints "cannot write standard output" on stderr. A calculation error redirected there also exits 3. A batch run large enough to pass the 1 << 16 threshold exits 3 without reading all its input. Normal runs still exit 0 with byte-identical output.